Replace All in the search dialog stops short when the replacement is longer than the text it replaces. With "aaaa" and "a" replaced by "xx", it gives "xxxx" followed by "aa" instead of replacing every "a", because the range to search is fixed before the first replacement. Answering All at the replace prompt also does not stop the questions; the dialog keeps asking at each later occurrence. Replace All should replace every occurrence in the range, whether the data grows or shrinks. It should never match inside text it has just inserted. After All it should ask nothing more, and the whole run should undo as one step.

The test model ModelSearch mirrors the editor's search and replace. After a replacement at p it resumes at p + 1 forward, or p − 1 backward. So it searches inside the bytes it just wrote, while `last` keeps its original value. When the data grows, the real end of the range moves right and the tail goes unsearched. That is why the expected result has been "78 78 [78 78] 61 61". The prompt branch also checks only `prompting` and esoPromptOnReplace. Once the user answers All, the next occurrence is asked about again. The model records `Middle` and `FirstReplaced` for comparison, and those describe the old per-step behaviour.

The editor is being fixed to search the data as replaced so far and skip each replacement. I'll make the model do the same. Let d be R.size() − L. After a replacement, forward resumes at p + R.size() and moves `last` by d. Backward resumes at p − L, because the earlier occurrence has to end at or before p and bytes before p have not moved. An occurrence the user declines still steps by one. I could simply recompute the range from the new buffer size, but that breaks for a scoped search. So I move the end by d per replacement. Afterwards, in a scoped search, I shift sd.ScopeEnd by Replaced × d and clamp it between ScopeStart and B.size(). Once `action` is eraAll, both the prompt and the reset to eraYes are skipped. A count of replacements takes the place of `Middle` and `FirstReplaced`.

A replacement that contains the pattern, such as "a" to "aa", must end rather than loop, and skipping the inserted bytes ensures that. A shorter or empty replacement gives a negative d, so `last` and the scope end shrink; the clamp keeps the end from passing the start or the buffer. Elsewhere, CheckGrowth moves out of the anonymous namespace, probably so the replace run can check the total growth before changing anything. How the editor does that still needs a look.

The main-window test should expect "78 78 78 78 78 78 [78 78]" for plain Replace All and for Yes then All. It should check that no prompt answer is left pending. It should also check that one undo restores "aaaa", so the run is a single undo step.